The fault soak test and the driver library test each read a driver library's list of fault operations their own way, one through a raw dlopen of its own. I want one shared way to get that list from a loaded driver, so both tests read it identically.

Today DriverLibraryTest has a faultOperations() that calls the library's list function through driver_.function and collects names until the null terminator. The soak FaultPropertyTest has a second copy that does its own dlopen, dlsym and dlclose. That copy treats a missing symbol as an empty list, which its ASSERT_FALSE on operations.empty() then catches. Two copies can drift apart, and the soak test loads the library in a different way from everything else. LoadedDriver already wraps the handle and resolves symbols through function<T>, so a const faultOperations() member belongs there. It calls function<SimDriverFaultOperations>(simDriverFaultOperationsName)() and gathers entries until the null one. That needs vector and FaultOperations.h in this header.

Once the member exists, DriverLibraryTest calls driver_.faultOperations() and stops including FaultOperations.h. The soak test builds a temporary SimTesting::LoadedDriver from GetParam().library and no longer needs dlfcn.h. A missing symbol probably now throws from function rather than giving an empty list, which still fails the test loudly, so that is acceptable. I still need to check that a temporary LoadedDriver's constructor and destructor load and unload cleanly. The existing test that each listed operation appears exactly once, and that the list includes table_add_with_setTrafficClassAndEgressQid, now pins down the shared member.